When import writes new table values into a ROM image whose header checksum was right, that checksum goes stale. The write should keep it right, and import's output should report the old and new checksum after the change lines, so users see that it was kept.

RunImport reports problems and, unless kDryRun is set, closes the image, builds an ImageChanges, and writes it. If the write's status is bad it complains and returns kBadInput. Then it prints one ChangeLine per SheetChange. Nothing mentions the checksum. ImageChanges is being taught to add the checksum words' row, and only when the file's checksum matched before the write. So RunImport has to ask the changes afterward, through writes.keptChecksum(), whether a checksum was kept, and print KeptChecksumLine(before, after) last if so.

I hold the result in a std::optional outside the dry-run branch. A dry run, or an image whose checksum was already wrong, prints no checksum line. The line comes after all change lines, so the other lines keep their order. Tests should show that a single change now gives two lines. The last line should carry the original and the new header checksum, and the new checksum should match ComputeRomChecksum. The diff output should equal the import lines minus that last one.